The update path cannot tell whether a file on the card has changed since the job wrote it. The manifest keeps only each file's name, and the folders a game created are not tracked. Updating in place therefore risks clobbering or deleting files the user edited or added. The update should spot such files and keep them.

Today TGameWrite::Written is a plain list of relative names. It gets filled as each file is written into the game folder, and the same names end up in TManifestGame::Files. A later update only learns that a file was written, not what it looked like when the job left it. It also cannot tell which folders it may remove when a game goes away. FolderMade only says that the game made its own folder. Recording size and modification time (TManifestFile) lets the update compare against the card. Time needs a tolerance of about two seconds, because FAT keeps times only that coarsely. Manifests from older versions carry no size and read back as -1. Those must count as "not recorded", not as "changed". I also add LevelsMade, counting the folders created for the game, its own and those above it. That way a removal only takes away what this job made.

Written changes type, so every place that pushes onto it or copies it into the record needs a look. The file sink should append the entry only after Commit, using the size and time the card file reports. That keeps a failed or partial write out of the manifest. A test should write a game, round-trip the manifest, and check that sizes and times survive. It should also check that a file touched afterwards is seen as changed, that an old-format manifest still parses, and that LevelsMade matches the folders that were actually created.